When the interface language is switched to Arabic, the Find dialog stays in English and reads left to right, while the main window, the Go To dialog and the About box do follow the language. The Find dialog should use the chosen language's strings and mirror its layout in right-to-left mode, so the interface is consistent.

At present LocalizeForms walks the top-level windows and runs LocalizeForm only on "frmMain", "frmGoTo" and "frmAbout". The Find dialog is never touched. Its widgets also carry no tags, so TranslateForm could not look up their texts even if it visited them, and TranslateForm does not handle QGroupBox titles at all. I will add seven table entries, ids 10301–10307, raise LoadedStringsCount from 53 to 60 so the static_assert holds, tag the dialog's widgets with those ids, and reuse 10104 for the Cancel button.

LocalizeForm takes its own path for direction, and its header comment says the window's menus take the reading direction. The Find dialog is built with Qt layouts, so I will write a separate LocalizeDialog. It translates the dialog and then sets layoutDirection from RightToLeftId, and the layouts mirror on their own. LocalizeDialog has to skip a null dialog. A test should switch between Arabic and English and check three things each time: the window title, the layout direction, and the Find Next button's text.